The TOML parser keeps its own open-addressing hash table for recorded paths, with its own slot array, growth routine and "half full" rule. It also seeds that table with its own pointer-mixing formula. Other parsers in the project now share a common table and pointer hash, so this copy should use them too and keep only TOML-specific logic. While touching the file, its constant names and yes/no parameters should follow the project's usual style. Parsing results, accepted documents and error messages must not change.

Today `PathSet` is a small class that manages its own memory. It holds a 64-slot local array and a `mask`, and `grow_slots` callocs a block twice the size and reinserts every entry by its hash, with linear probing. `toml_set_entry` calls it once the entries would fill more than half the slots. A free slot is the value 0, so each slot stores the top half of the hash together with the entry index plus one. The lookup loop in `toml_set_entry` walks slots with `(i + 1) & mask` until it finds a zero. The seed is made in the constructor by multiplying `this` by a golden-ratio constant and mixing in `len`.

All of this duplicates what the shared layer now provides: a table type with one growth rule and a pointer hash. I want `PathSet` to become a plain struct holding the shared table, the entry buffer sized at half its local slots, the byte buffer and the seed. With that, the destructor, the deleted copy operations and the private local array all go. The seed becomes `qv::hash_pointer(this) ^ len`.

Because the shared table tracks which slots are used, a slot no longer needs 0 as its free marker. So the slot can hold the raw index, with `toml_slot_of` masking the hash with a named `kSlotTag` and ORing in the index. Reading an index back becomes `slot & ~kSlotTag`, with no minus one. The catch is that writing the slot value alone no longer claims it. After `at(i) = ...` I must also call `take(i)`, or the next probe would treat the slot as empty. Entry 0 is exactly the case that would break if 0 still marked a free slot, since its slot would be all tag bits and a zero low half.

Growth now goes through `slots.grow`, which needs a way to get each slot's full hash back. I pass a lambda that indexes `entries` with the low half of the slot. The check for more than 0x7FFFFFFF entries stays in `toml_set_entry`, because the index must still fit in the low 32 bits. I also need to confirm that `full()` uses the same threshold as before, so growth happens early enough that the probe loop always reaches a free slot. That loop becomes `home`, `used`, `next` and `at`, and it still stops at the first free slot and returns a matching entry via `toml_entry_matches`.

The other edits are naming and typing. `CC_*` becomes `kClass*` and `TOML_DEFINED_*` / `TOML_IMPLICIT_TABLE` become `kDefined*` / `kImplicitTable`, which touches the class table, `toml_scan_run`, the conflict rules and both header rule sets. The `triple` flags become `bool`. `toml_parse_key_path` takes a `KeyPathIn` enum instead of a bare 0 or 1, so the call sites read as Header or KeyValue. The behaviour stays the same: in key/value lines an '=' ends the path, and in headers it does not.

Tests should record well over 32 distinct paths, with many dotted keys and table headers, so the table grows past its local slots at least once. After that growth they should check that duplicate keys and duplicate headers are still reported with the same messages, which proves that lookups survive rehashing. A document whose first recorded path is redefined checks that index 0 is found. Key paths with '=' in headers versus key/value lines should keep their current errors.